Restoring a snapshot and naming empty slots both need the whole Arena today, because the AI slots are stored on the arena. Slot ownership is moving out of the world into a match object, so these entry points should work on the match and its slots. The world should no longer need to carry the loaded libraries.

Right now RestoreSnapshot takes an Arena, decodes the bytes and applies the world to it. It then calls NameSlots on the same arena, and NameSlots walks arena.AISlots. For each slot that has no library loaded, it writes the recorded colony name into Info.Name as a length byte followed by up to 255 characters. That ties the arena to AI slot ownership. The callers are moving to a Match that owns both the World and the Slots, so these two functions should follow. RestoreSnapshot will take the Match and apply the world to match.World. NameSlots should only need the slot container, so it will take a TAISlots reference plus the identities. It does not need the whole Match. The run loop's fork path can then pass match_.Slots directly. I will rename the parameter to identities so it no longer clashes with the slots being filled.

The header needs a forward declaration of Match and the include for TAISlots. SaveSnapshot keeps taking a const Arena, since capturing the world needs nothing else. The promise that a damaged snapshot throws FormatError before anything changes still holds, because decoding happens first. The tests should pin down three things: a loaded slot keeps its module and name, an empty slot takes the recorded name, and a run restored mid-contest continues like the uninterrupted one.